The dimming overlay sits over the whole window, so it is redrawn with every repaint beneath it. That makes it costly. Each redraw fills its full rectangle with translucent black even when only a small part changed, and a large translucent fill ties up the window's thread. Dimming should stay visually identical while costing much less per repaint.

Today `DimmingOverlay::paintEvent` ignores its event. It fills `rect()` with black whose alpha comes from `opacity(brightness_)`. Because the layer covers the window, any update below it, even a digit or two of text, also repaints the overlay. The fill then runs over the whole widget, though Qt only composes the dirty region. A translucent fill over many rows is split across Qt's global thread pool, and the window's thread waits for the parts. So each small repaint becomes a fan-out plus a wait.

I'll use the `QPaintEvent` and iterate `event->region()`, filling only the dirty rectangles. Each rectangle is cut into horizontal bands of 64 rows so no single fill is large enough to be split. The last band's height is `std::min(band, area.bottom() + 1 - top)`, because `bottom()` is inclusive. Getting that wrong leaves a gap or overlaps a row, and an overlapped row gets darker. The source file needs `QPaintEvent`. A test should pin down that the painted result over the full widget and over a partial region matches one full fill, including heights that are not multiples of 64.